Little-endian reading and writing of 16- and 32-bit values is hand-written in several places. The region code has its own pair of helpers, the BMP codec has its own readers and an inline header writer, the image list builds its own BMP headers, and the graphics test helpers have their own put functions. These copies drift apart. The image list's header writer and the codec's encoder already lay out the same BMP header twice. I want one shared set of byte-order helpers and one BMP header writer used by all of these places. Region and BMP output must stay byte-for-byte identical.

The region code defines two file-local helpers. Le32 assembles a little-endian 32-bit value from four bytes, and Put32 writes one out byte by byte. ExtCreateRegion uses Le32 to read the RGNDATA header size, the RDH_RECTANGLES type, the rectangle count and each rectangle's four coordinates. GetRegionData uses Put32 to write the header, the bound and the rectangles. These helpers are correct, but they are one of several copies: the BMP decoder has U16 and U32, the test support header has Put16 and Put32 appending to a vector, and the image list carries a full BmpHeaders builder.

The need is to remove the duplication. A shared byteorder header under ui lets every site pull in the same names. In the region file I bring in byteorder::U32 and byteorder::Store32 with using-declarations. That keeps the call sites short and keeps the names local to this translation unit's anonymous namespace. The region code writes into a caller-supplied buffer at fixed offsets, not into a growing vector. So it needs a pointer-storing variant, Store32, next to the vector-appending Put32 that the BMP and test code use. I keep the two distinct rather than forcing GetRegionData to build a vector and copy it out. Building and copying would add an allocation in a function that must honour the caller's count.

Using the same name, Put32, for both the pointer and vector forms would invite overload confusion. A pointer argument and a vector argument can't actually collide, but a distinct name reads more clearly at the call site. The readers keep the U16 and U32 names the BMP decoder already used, so that file only swaps its definitions for using-declarations.

For BMP headers, I move the layout into bmp::PutHeaders, which appends to a vector and takes the palette entry count and pixels-per-metre. Encode calls it with no palette and PixelsPerMetre, then resizes to the full image size. The image list calls it with 0 and 0 for the pixels-per-metre fields its old builder wrote. Two differences from the old code need care. PutHeaders computes the row size through int64_t, while the image list computed width * bpp in int. The encoder's file-size field used out.size(), which is headers plus imageSize, and that equals offBits plus imageSize when there is no palette. The encoder's old code never wrote the two trailing colour-count fields, but the zero-filled buffer left them zero, which matches what PutHeaders appends. The image list's indentation on the mask line needs tidying.

The edge cases on the region side are unchanged semantics. U32 must return the same unsigned value as Le32 so that the int32_t casts of negative coordinates still round-trip. Store32 must write the low byte first. The count checks and the n > (count - header)/16 bound stay as they are. I still need to check that the shared header marks its functions inline, so that including it in several translation units doesn't break linking.

Tests should pin down round trips. GetRegionData followed by ExtCreateRegion should reproduce the rectangles, including negative coordinates, and the header fields should sit at offsets 0, 4, 8 and 12. Encoded BMPs should match the previous output byte for byte. Image list saves should also match, for both the 32-bit colour strip and the 1-bit mask with its two palette entries.